The run-based overlay path (`planes_of_one_cell`) reads a vector cell's line, water and ownership data from separate per-plane arrays. Every pixel of a run therefore touches several scattered buffers. The entry now has an interleaved copy of those bytes, one 8-byte record per texel. The overlay passes should read from those records when the cell has them, and fall back to the planes when it does not. The rendered result must be identical in both cases, and the per-pixel path must still produce the same colours as before.

Today `planes_of_one_cell` indexes `ClassCell` planes directly by texel, using `at[i]`. The line pass reads `lines.cov[at[i]]` to find pixels on a line. It then calls `visible_line_cov`, which reads `class_`, `cov` and, for a waterway, `magnitude_at`. `waterway` reads the magnitude again through the `ClassCell`. `water_pass` receives `e.water->bytes.data()`. `ownership` takes the whole `ClassCell`, and `own_edges` reads the neighbours' classes from `own.class_.data()`. Each of these helpers is tied to a plane layout, so nothing can hand them bytes that sit at stride 8 inside a record.

The entry can now carry `vectors`, built by `vector_records`, with byte k of texel i at offset 8i + k. The run code will get a `CellBytes` describing where each part's bytes are, along with a `shift` of 3 for records or 0 for planes. I have to change the helpers so they take raw byte pointers plus an offset or shift, not `ClassCell`s. One option is to convert the records back into `ClassCell`-like views, but that loses the point of the change. The other is to template each helper on an accessor, but that spreads templates through the code. Plain pointers with a shift are simpler, and the per-pixel path can pass shift 0 with the plane pointers and keep its current behaviour.

For the line test I pull the logic out of `visible_line_cov` into `detail::shown_line_cov`. It takes class, coverage and depth plus a lazy magnitude callable, because the magnitude is needed only for a waterway and only then should anything read it. `visible_line_cov` keeps its signature and its early `!lines` return, and delegates with a lambda over `magnitude_at`. The run path calls the same helper with bytes at `off[i]`. `waterway` takes the magnitude as a byte, so the per-pixel caller passes `magnitude_at(*e.line, v.i)` and the run caller passes its own lookup.

Magnitude is the edge case. In records, `line_mag` is null when the line has no `mag` plane, and `vector_records` writes 0 in that slot. In planes, `line_mag` is null when the plane is empty. So the run lambda returns 0 when `mags` is null. I still need to check that `magnitude_at` also yields 0 for a missing plane, so that both paths agree. Ownership edges read neighbours at `cls[n << shift]`. The neighbour indices are texel indices, so the shift has to be applied at the read rather than precomputed. That is why `ownership` takes the raw `at[i]` and the shift, while the water and line passes use the precomputed `off` array from `bytes.offsets`. Motor vehicle use is still read from its planes. `vector_records` returns empty when only `mvum` is present, so `CellBytes` falls back to planes in that case.

In the plane fallback, `CellBytes` yields null for an empty plane. The passes still gate on `e.line`, `e.water` and `e.own`, so the risk is only a present part with an empty plane. That risk was already there when the code indexed the vector directly. Renaming `at` to `off` in `water_of` and `water_pass` makes clear that those values are byte offsets now, not texel indices.

Tests should pin down that the record layout matches the planes, which the entry test covers, including absent parts reading as 0 and wrong-length planes reading as 0. On the render side, the same cell rendered with and without `vectors` should produce identical run colours. That comparison should include waterways with and without magnitudes, boundaries toggled, and ownership edges at cell interiors, and it should also agree with the per-pixel `line`/`ownership` path.